`vornak-cli report` can write a rebar table only as text, csv, xlsx or pdf. Bending machines need the cutting list's bars in BVBS, so report should offer `--format bvbs`. The error for an unknown report format, and the usage line, should list bvbs too. `summary` keeps its own four formats.

Today one message, kUnknownFormat, lists "text、csv、xlsx或pdf". Both report and summary use it: CheckTableOptions throws it when FormatNamed does not recognise the name. If I add bvbs to that shared message, summary would start advertising a format it cannot write. So I split it. kUnknownFormat names bvbs and stays with report. Summary gets its own kUnknownSummaryFormat with the old list. The report usage line, the --format help and the header comment of the command also need bvbs.

BVBS records only bars. For any table other than bars I refuse with a separate message, kBvbsTableOnly. CommandReport hands bvbs off early, through IsBvbsReport and ReportBvbs, before the usual table checks. The existing one-line refusal test for "--format docx" must expect the new list, ending "pdf或bvbs". Tests should also cover bvbs with a table other than bars, and check that summary's error still lists four formats.